When no layer thread count is configured, the markup controller sizes its layer painting threads from every processor on the machine. Under a restricted CPU affinity (taskset, containers, cgroups) this oversubscribes the allowed cores. The default should follow the processors the process may actually run on.

`LayerThreads` returns `m_layerThreads` when it is nonzero. Otherwise it falls back to `std::thread::hardware_concurrency()`, capped at `kMostLayerThreads`. That value counts the machine's processors, not the ones this process is allowed to use. So a process pinned to two cores on a large host still starts up to the cap in threads, and they end up fighting over those two cores. There is a second problem: `hardware_concurrency` may return 0, and the current code would then pass 0 straight through.

I'll ask `sched_getaffinity` for the calling thread's mask and count it with `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`. The result is clamped to at least 1 before the existing cap is applied, which also covers the zero case. This ties the code to Linux, so it needs `<sched.h>`, and the build setup should probably get a look to make sure this file is compiled only for that platform. A test should pin the affinity to a subset of cores and expect the default thread count to equal the subset size, up to `kMostLayerThreads`. It should also check that a configured `m_layerThreads` still wins.